When a domain's inetDomainBaseDn is too long to fit in a map text, the lookup fails with the generic LDAP error, so callers cannot tell an oversize value apart from a directory failure. Such lookups should report the too-long status (DMAP_ETOOLONG) every time and never cache a partial entry. An over-long alias target must likewise never be cut down, since the shortened value could name a different entry.

Right now dmap_build_entry notices an over-long base DN, prints "Unable to find base DN for domain entry", and returns dmap_build_outcome::failed. Both domain_built and scan_built turn failed into DMAP_ELDAP, so that information is lost before it reaches the caller. Cutting the value to fit is not an option, because a shortened DN could point at some other entry. So the build has to refuse the value and say why. I'll add a too_long member to dmap_build_outcome and keep the existing failed path for everything else. Both callers will treat too_long like failed, with the same message, freeing the values and releasing req->chosen in the scan path, but they will hand back DMAP_ETOOLONG. I could have made the builder return a status code directly, but that would change every caller for one case, and the enum already carries the other outcomes. Any other switch over the enum probably needs a look so the new member isn't silently ignored.

For the test, I'll load extra LDIF into the Modes suite's Directory, which needs to accept a second argument. It holds one alias and one domain whose values are exactly one character longer than DMAP_MAXTEXT allows. The alias should fail with -1 and must not resolve. The base-DN domain should give DMAP_ETOOLONG, and a second identical lookup should give DMAP_ETOOLONG again, which pins down that nothing was cached.